The compiler driver writes only the compiled image. Users such as the renderer and the player want a source map next to it, showing which command in the text produced which words of the image. A -M switch should ask for it. The map must never sit beside a failed or half-written image, and the image must not get its final name before the map is complete.

Today this job creates the output, closes it because the library opens the file by name, and calls zemc. It commits the output only if the result is zero. The switches now carry sourceMap, set by -M, and the compile request can take a SourceMap that the library fills only when the compile is complete. So when the switch is on, I call compileKeepingMap and keep the map, and otherwise I leave the plain zemc call as it is. Probably only the driver's own sources need to know about that wrapper, which still needs a look. On a non-zero result I return early and commit nothing.

The map file lives in a member, mapFile_, not in a local. A failure report names the file concerned, so the object has to outlive that report. I write the map first, then commit the image, then commit the map. That way both files are complete before either one takes its name. I call commit on mapFile_ even when no map was written, so SourceMapFile's commit needs a check: it should do nothing in that case. A test should show that with -M a successful compile leaves both files in place, that a failing compile leaves neither, and that without -M no map file is written.